The code wraps lines at a narrow width, so calls and expressions that read naturally on one line are split across three or four, and trivial one-statement functions take four lines. The sources should follow the project's wider formatting style consistently, with no change in behaviour.

This test builds its VLTCurr.ini by concatenating a literal with the encoded printer path and a long tail of port entries. Under the current width it breaks early after the first argument to program.dir.write, and the continuation lines sit at an indentation that does not match the wider layout used elsewhere. The same narrow width splits the veltool.run call and the argument list in the command-line tests. It also expands one-line bodies such as WindowsUser::message and showFileProblem into full blocks. I am reflowing the whole tree to one wider limit at once. Fixing files by hand would let them drift apart again.

Only whitespace and line breaks move. The string pieces, their order and the bytes written to VLTCurr.ini stay exactly as they are. Every test should build and pass unchanged, so nothing new needs pinning down. The formatter's settings probably need updating so later edits keep this layout.